The published-state setters on AppModel (presented error, instances, external profiles, recent projects, environment report, working flag) each repeat the same compare, assign, emit sequence by hand. That duplication makes it easy for a future setter to forget the equality guard and make views redraw for no reason, and the rule behind the guard is written down nowhere. I want these setters to share one implementation of "announce only real changes", with the rule documented once. Behavior must stay exactly the same.

Today every setter in the published-state section reads the same way. It compares the incoming value with its member (m_presentedError, m_instances, m_externalProfiles, m_recentProjects, m_environment, m_isWorking), returns early if they are equal, otherwise assigns, moving where the type allows, and emits the matching changed signal. Six copies of one idea, and the reason for the early return appears in none of them: views redraw on every change signal, so an unchanged value must not announce anything.

I'll put a small template helper in an anonymous namespace in this file. It takes the member by reference, the new value by value, and a callable that does the announcing. Each setter then becomes one call that passes a lambda emitting its own signal. I considered passing a pointer-to-member signal instead, but a lambda keeps the emit keyword visible and avoids depending on how signals are declared in the header. I'm keeping the helper file-local rather than making it a class member, because nothing outside these setters needs it. The rationale comment goes on the helper.

Edge cases: std::optional<QString> compares correctly, including nullopt against engaged. For bool, moving is just a copy. The value parameter is compared before it is moved from, so the order is right. The header needs no change, and the other callers are unaffected since the signatures stay the same. Tests should pin down that each setter emits exactly once on a real change and never when given an equal value. A QSignalSpy per property would do, including clearing the error back to nullopt.